The JSON exporter tests carry their own private helper for reading a file's raw bytes into a string. Other exporter tests likely need the same thing. This test should use one shared test helper rather than keep a local copy, so the byte-reading behaviour is defined in one place.

Right now the JSON invoice tests define a file-local read_bytes in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. Other exporter tests probably repeat the same few lines. The testing namespace already supplies sample_invoice and sample_items, so that is the natural home for a shared read_bytes. It can live in its own read_bytes.h alongside export_samples.h.

In this file I drop the local definition and the sstream include, include read_bytes.h, and add a using-declaration for testing::read_bytes so every call site stays as it is. The fstream include stays; whether anything here still needs it is worth a look. The shared helper has to keep the binary-mode read, or byte-exact comparisons against expected JSON could break on line endings. Other test files with their own copies should probably move over the same way. The existing whole-text assertions cover the helper, so I don't need a new test.